When feeds are imported from a text file into the open principal or secondary feed file, their numbers come over as they are in the text. Feeds numbered outside that file's range do not show once the library reloads the file. Imported feeds should always land in the open file's range: principal below 1000, secondary from 1000. A feed exported from one file and imported into the other should replace the same feeds each time. The closing message should say how many feeds were created and how many were replaced.

In ImporterAliments I already work out estSec and estPrinc before running the reader. The reader only knows FichierSource, ModeNumerotation and TableDestination, so it keeps the numbers from the text. Its one range rule makes an empty table start at 1000 when the first number is 1000 or more. I give the reader the range of the open file, set just before Importer(): secondary, principal, or free when neither. I do the remapping inside the reader. Renumbering after import would break the replace and update modes, which have to match against the remapped number. A principal feed n maps to n+1000 and back. A number of 2000 or more has no principal slot and takes the next free one. New numbers in a principal file must then stop at 999.

The success message, traduire(100060), becomes that text plus two lines, built from strings 100223 and 100224, with NbCrees and NbRemplaces. Those counters are reset at the start of each run. The run test now expects the counts. A reader test should pin, for each range and mode, which numbers end up in the table and the created and replaced counts.